The store-period report's SQL builders quote their dates in one fixed way, whatever database is connected. Date literals in these queries should follow the connected database's dialect, so the opening, closing and period queries work on each backend the tool supports.

Right now StorePeriodReport::periodSql, openingSql and closingSql take only the date strings plus the store and item lists. They pass dates through QuotDate with no notion of the backend. Meanwhile main is moving from calling SetDBType() only for its side effect to storing its result in request.dialect. So the dialect becomes a value carried on the ReportRequest rather than something picked up implicitly. I'd rather pass the Dialect explicitly as the first argument to each builder than have them read it from somewhere hidden. That keeps them static and easy to call from the benchmark harness in main with request.dialect.

Each QuotDate call then takes the dialect, including both bounds in periodSql. Callers in QryDataStore pass m_request.dialect, and main passes request.dialect. GrossProfitReport and SingleDayReport get the same treatment. A test should pin down that the same dates yield different literals under different dialects, while the store/item filter, Group by and Order by text stays the same.